The test fixture's setup runs the CLI `scan` command on the photos folder. When that scan exits with a non-zero code, the assertion only reports the exit code, which gives no clue why it failed. Failures should also show the command's stdout and stderr so they can be diagnosed.

Right now the fixture setup calls `cli` with `scan` on the photos folder and asserts on `.exitCode` straight from the temporary result. If the scan fails, perhaps because one of the non-JPEG test files or the generated `deleted.jpg` trips it, gtest prints only the expected and actual exit codes. The process output is thrown away, even though the `CliRun` result probably already holds it in `out` and `err`. So I'll keep the result in a local `CliRun` and stream `scan.out` and `scan.err`, converted with `toStdString()`, into the `ASSERT_EQ` message. It still stops setup on failure the same way.

I'm doing this only for the scan for now. It is the step with real work and real input files. The `template add` and `template set` calls could get the same treatment later if they turn out to be flaky. Nothing else depends on this. The happy path is unchanged, and the extra text only appears when the assertion fails.